Downloads that land in a folder the user does not control behave badly. A link someone else leaves at a target name is followed, so the download can overwrite or create a file outside the download folder. Files made in a folder others may write get the normal umask bits, so other users can read them. With no "Folder" given, files go to the temporary location. Wanted: a link at the target is never followed and the item ends with code 2. Files, block databases and decrypted files made in a folder others may write are the user's alone (0600), while elsewhere the umask still applies. The default folder becomes the user's download folder: the XDG user dirs entry, else ~/Downloads, made when missing. A default folder that others may write is never used, and the item then ends with 7.

Today the path handling trusts whatever is at the target name. The file is opened by its full path, so an existing link is followed, whether it points at a real file elsewhere or at nothing. If it points at nothing, the open creates the file it names. Permissions come from the plain open mode and the umask, and the default folder is QStandardPaths' TempLocation. That is a place every user can write, so both problems show up in the default case, not just in odd ones.

The fix I have in mind anchors every file operation to a descriptor of the chosen folder. A wrapper for openat that keeps the existing regular-file check already fits beside RegularFile::open, and the writer would be opened with the record's chosen folder plus the name. A path that is only cleaned up before a plain open would still leave a gap between the check and the open. Working from the folder descriptor, with link following turned off on the last name, closes that gap. It also lets me stat the folder itself to decide whether others may write it. If they may, I pass 0600 as the mode. If not, I keep 0666 and let the umask apply. That mode has to reach every place a file is made: the data file, its block database, and the decrypted file that replaces an encrypted one. Otherwise one of the three would still carry the umask bits.

For the default folder I want the XDG user dirs entry when the config file names one, else ~/Downloads, and the folder is made when missing. If it exists but others may write it, or another user owns it, I use no folder at all. The item then ends with 7, the same as today when there is no folder. I would rather not use such a folder silently.

Edge cases the tests should pin down. There are two link cases: a link to an existing file outside the folder, and a dangling link into an outside folder. Both must end with "down_error" 2. The link must still be a link afterwards, the victim's bytes must be unchanged, and the outside folder must hold only "victim". For permissions, I make a 0777 "shared" folder inside the test folder. After init I check the single database's mode, and after a full download the file's mode. I do this for a plain item and for an encrypted item. The own-folder case compares against 0666 with the current umask cleared, which I read by setting the umask and putting it back. For the default folder I clear user-dirs.dirs between cases and re-init without a folder. I check three things: with no user dirs the file lands in the home's Downloads, a missing XDG target is made and used, and a shared XDG target gives 7 and stays empty.

Small helpers keep this readable: namesIn for a sorted set of names, permissionsOf wrapping stat with the lower 12 bits, and currentUmask. The test file probably needs <set> and <sys/stat.h> if they are not already included.

Other places have to follow. The folder download's init should refuse a folder or sub-folder that is a link (2) or that another user owns (16). Its doc comment and tests cover that, with the owner cases run only as root. The DownNat init tests need to expect the download location instead of the temporary one, and a new test should reject a default folder that is world-writable or owned by someone else. The fixture that opens the writer must pass the chosen folder. The whole change probably needs a careful look for any remaining path-based opens or renames, especially the in-place decryption step.